The batch mode reports a result that does not match what happened. A run that stops before it writes any page still looks like a success. This happens when the small template has no loop block, when rows per page is 0, when the template file is missing, or when the source folder holds no photos. A script calling the batch has no way to tell. Such runs should exit with status 1, print no "Galerie:" line and leave no page behind. When photos are left out, the batch output should list every name, because the user needs all of them to fix the files.

The generation run now has a separate outcome for a run that ends without pages. A missing source folder used to count as finished and is now the no-pages case. A target that is a file used to end the program at the first page. Now every picture fails to save, every photo is left out, and the run again ends without pages. The batch entry point has to map that outcome to exit status 1 and must not print its "Galerie:" line. I still need to check how the batch main turns each run outcome into a status and output, and make sure the new outcome is not treated as finished.

That shift breaks the existing batch test for a page that cannot be written. It makes "blockiert" a plain file so the page write fails. With the new behaviour that setup never reaches a page: the photos are left out first. To keep testing the real page-writing error, I let the target be an ordinary folder and create a directory at the exact path of the first overview page, blockiert/fotos/reise/fotos_1.htm. The pictures save fine and only the page write fails. The test keeps its expectations: status 1, "Albumora: Ich kann die Seite nicht schreiben" in the output, and the settings file byte-for-byte unchanged.

For the no-pages reasons I want one parameterised test, not four near-copies, because the assertions are the same. Each case should give status 1, no "Galerie:" in the output, and neither fotos_1.htm nor bild_1.htm under web/fotos/reise/. WriteSettings hard-codes "3" for rows per page, so I give it a rows parameter that defaults to "3". That way the existing callers stay untouched.

The four cases are:
- a small template with only an ##AL_kl_Bild placeholder and no loop markers;
- rows "0" with a proper loop template;
- the template file deleted;
- the source folder Reise removed entirely, with a valid template.

The templates use CRLF line endings, as the real files do. A readable name per case goes into the generated test name, so a failure points straight at the reason.

The second gap is the list of left-out names. The dialog text shortens the list, and its wording includes "zum Beispiel". In a terminal there is room for every name, and a user fixing files needs all of them. So the batch output must print every left-out name and never fall back to a "weitere" summary. I need to look at where the shortened text is built and give the batch path the full list instead.

The test writes 45 broken files, kaputt101.jpg to kaputt145.jpg. That is probably more than any shortening limit, though I do not rely on an exact number. It checks three things. Each name must appear at the start of a line, which is why it searches for "\n" plus the name. "weitere" must be absent. The status must be 0, because Eins.jpg is a valid photo, so left-out photos alone do not make the run fail.